When a window is closed while the FTP client is still signing on, and the user signs on again right away, the first attempt can still be running in the background. If it finishes late, its result is handed back as though it belonged to the new session. That can mean a second "connected" signal, a false failure, or a wrong connected state. Once Disconnect ends a session, only the following session's results should count. A transfer that the disconnect cut off should still be reported.

FtpClient::post queues a job on FWorker together with a completion callback. That callback runs on the owning thread and captures `this`, the operation, and the shared result. It then acts directly on the client's current state. On an error it clears FConnected for a Connect and emits Failed. On success it applies the result and may emit Listed. Nothing ties the callback to the session that queued it. So after Disconnect and a fresh Connect, a late completion from the old Connect still flips FConnected, emits Connected or Failed, and overwrites the directory and entries of the new session.

My fix is to have the callback capture FSessionNumber by value when the job is posted. When it runs, it compares that value with the current number and drops the result if they differ. I still need to check that Disconnect actually advances FSessionNumber. One exception: a Download or Upload that the disconnect cut off should still raise Failed, so the user knows the file did not arrive. Because the stale path and the normal path both need to report errors, I'll move the rethrow-and-catch logic into a shared reportFailure helper. Tagging each callback with its session seems simpler than cancelling or draining the worker queue. It also covers a job that has already finished but whose callback has not run yet.

The test should repeat Connect, wait, Disconnect, Connect with waits of 0, 20 and 1000 ms. Those cover the first attempt not yet started, cut off midway, and finished but not yet delivered. Each round should see exactly one Connected, no failures, a connected client, and a working List afterwards.